The simulated switch cannot answer a request for a table that spans several reply pages. Each feature handler would have to split the rows into pages by itself and handle the end of the table. Simulated switch commands need one shared way to send paged tables, with the same end-of-table rule the real protocol uses.

Today TSimReplySink has Reply, Ok, Ack and ReplyAs, and each sends one datagram. A handler with a long table would have to cut the records into pages on its own and decide how the reader learns the table is done. The rule is that a page that is not full ends the table. So a table that fills a whole number of pages, including an empty table, must end with one extra page that holds only the lead bytes. I'll add Pages(records, recordSize, pageRows, lead) to the sink. It takes the records as flat bytes and reuses Ok for each page, so every handler gets the same rule in one place.

The loop takes up to recordSize*pageRows bytes at a time, puts the lead first, sends the page, and stops after the first page whose take is short. That also covers zero records and an exact multiple. If pageBytes is zero the loop would never end, so it returns at once instead. The declaration comment and the registry header example should say this rule. A test should check, with 0, 3, 4 and 9 rows, how big each page is, that every page starts with the lead, and that joining the pages gives back the records.